A bus scan now writes its results into one global drive table and a set of global selection variables, so each benchmark iteration has to reset that shared state first. Each scan should fill a table owned by its caller, and windows should get their selections only if they ask for them. A benchmark or a job then needs no global reset.

Today the paced-bus benchmark calls ResetDriveState before every iteration and then constructs BusScan from the link alone. The scan fills the global DriveTable, and the check after it calls CountPresentDrives with no arguments. The floor calculation reads DriveTable[id] for IDs 1 through 99. All of this leans on process-wide globals, which also set Connected and CurDrive and the window selections even though a benchmark has no windows. Now that the record table is a plain array type that the caller owns, the benchmark can build a fresh one each iteration. That replaces the reset call and keeps iterations apart without any shared state.

The benchmark uses the constructor that takes only the link and the table, because it has no selections to seed. It passes the same table to CountPresentDrives and uses it for the per-ID reply reconstruction. The test should still fail the run when the scan does not report Found with exactly three present drives. Timing still starts after the table is created, so zeroing the table stays outside the measured scan.